The EDIDFunctions dispatch table describes its EDID decoding slots as if they take the board handle and return a status word with results through out-parameters. The real decoding routines don't work that way. They read EDID bytes alone, return counts, flags or sizes directly, and some need extra inputs such as a query mode, whether GTF timings are allowed, or the monitor flags. The DDC byte reader also reads a run of bytes, not a single one.

The table should be able to hold the real routines, and callers going through it should see their true signatures.

Today every EDID slot type in the header has the shape HALSTATUS(BOARDHANDLE* h, ...). Counts, ratios, offsets and versions come back through uint32_t pointers. ORV_EDID_TABLE builds the EDIDFunctions struct from these types through ORV_SLOT_MEMBER, so each member is a pointer to one of them. That only held together because the HALP functions were placeholders declared in the pending list with matching board-handle signatures. Now the real declarations come from the edid, ddc and monitor headers. They look quite different, and the table's pointers would no longer accept them.

The mismatch is not cosmetic. The established, standard and detailed timing counters return a uint32_t count. The standard ones also take a GTF-allowed flag, and the detailed ones take monitorFlags. The timing getters return bool and take a query MODEINFO plus an index. CalcEDID2Offset fills a layout structure instead of two loose outputs. ConvertEDID2toEDID1 rewrites the buffer in place and returns nothing. ComputeAspectRatio maps width and height straight to a ratio. GetResFromStandardTiming needs the EDID version and a byte pair. GetResFromDetailedTiming reports whether the width is doubled rather than a refresh rate. GetEDID1EdidModes, which the table typed as a generic HalSlotU32, fills an EDIDMODE list from the EDID and monitor flags.

I could keep the old slot types and wrap each routine in a thunk that ignores the handle and packs results into a status word. That would make the header's first-paragraph promise true again. But it adds a layer that throws away information: a bool "found" or a plain count would become status codes every caller has to decode. The routines are pure functions of EDID bytes, so the honest fix is to give each its own slot type with the real parameters and return type. That means roughly one type per distinct signature. The three value-only readers (GetEDIDVersion, GetEDIDBufferSize, IsEDIDBufferValid) can share one type. EDID2LAYOUT needs a forward declaration next to the other struct forwards. I should check that EDIDMODE is already declared where this header sees it. I also need to reword the header comment, since it says every slot takes the board handle first.

The DDC slots and the monitor-query slots do touch hardware or board state, so they keep the board handle and HALSTATUS. The one exception is ReadDDCByte, which now takes a buffer and a count. Its slot type must change to match, while the neighbouring DDC count and timing types stay as they are. I also need to check that the monitor slots still typed HalSlotU32 really match their new declarations rather than assume it.

Anything that calls through EDIDFunctions with the old argument order probably breaks at compile time. I need to find those call sites and rewrite them to use return values instead of out-pointers. The pending declaration list for these functions goes away, since the real headers now provide them. The file that fills the table needs those headers included. Index numbering must not move: slots 0 through 35 keep their positions, and only the types change.

The compiler catches most of this, because assigning a function to a mismatched slot pointer fails. A test should still check that each EDIDFunctions entry holds the intended routine at its index. It should also check that calling through the table gives the same result as calling directly, for example ComputeAspectRatio on a known width and height, and the timing counts on a fixed EDID sample with GTF on and off. For ReadDDCByte, it should confirm that a multi-byte count fills the whole buffer.